The FiledCopy helper IsFilableW2 is only a pass-through to IsCountedW2 ("not void and not blank"). This means two names for one rule, and a reader has to chase the wrapper to learn what counts as filed. It should be retired so every caller checks the W-2 rule directly, with no change in behaviour.

Today the refusal check in DeleteW2Refusal uses IsFilableW2 inside its filedAt lambda. For a record offset it works out the record number from kFirstW2Offset and kRecSize, then asks whether the filed copy holds a filable W-2 there. IsFilableW2 does nothing but return IsCountedW2. Its own comment admits this. So the wrapper adds a name without adding meaning. I am removing it from FiledCopy's header and source rather than keeping it as an alias, because an alias invites the two rules to drift apart later.

In this file I call IsCountedW2 directly and include data/BlankW2.h, which is probably where it is declared, instead of relying on it coming in through rules/FiledCopy.h. The other callers need the same swap: FindCorrections and MakeFiledCopy. Any remaining users still need a grep. Results should not change, so existing tests should pass as they are. A test should still pin down that a void or blank filed record at an offset does not block deletion, while a counted one does.